The reader's load functions return 0 or the sink's non-zero code that stopped reading, but callers can silently drop that code. A load stopped by its sink could then be treated as complete. Dropping the result should be flagged at compile time.

Today Load, LoadBuffer and LoadFrom on TTextFileReader return a uint16_t. The header comment says it is 0, or the non-zero result of the sink that stopped reading. Open and read failures raise EFileError instead, so this return value is the only sign that a load ended early. Nothing forces a caller to look at it. Several tests call reader.Load or LoadBuffer as a bare statement, so a caller could probably take a stopped load for a finished one without noticing. I'll mark all three declarations [[nodiscard]]. That gets the compiler to flag every ignored result. A runtime assertion would fire only when a sink actually stops, and an exception would change the error model the comment promises. The long signatures get rewrapped.

Every call site then has to use the code. In the format tests, the Read helper stores the result and expects 0. The writer round-trip test and the reopen test wrap Load in EXPECT_EQ(..., 0). Any engine caller that discards the result still needs a look; the compiler will now list them. The tests should pin down that a plain load with sinks that return 0 yields 0.